Packing builds the whole container in memory, and every entry's file data is held at once. For large inputs, memory use grows with the total size of all the files. Packing should instead read files as it goes and hand the container's bytes out in order as they are produced. The output must stay byte-for-byte identical to today's, whatever the thread count. A failed read or write should stop packing with a message that names the file.

Today BuildContainer takes entries whose data is already loaded and lays out the whole container in one Bytes buffer. PackEntry carries only name, data, fileTime and source. So the caller must read every file before packing starts. It has no size to order work by or to show progress against, short of holding the data. I want a streaming entry point next to BuildContainer. It should take a load callback, called from worker threads, that reads entry i's data, and a write callback, called on the calling thread, that receives bytes in order. When load is empty, each entry's existing data is used, so BuildContainer can stay as the in-memory form of the same path. I also add a size field to PackEntry, filled when the file is listed, so work can be ordered and progress shown without loaded data. The count of bytes written comes back through a pointer.

Workers compress entries on options.threads threads and can finish out of turn, so records must be emitted strictly in index order. The 32-bit checks, for an entry of 2 GiB or more or a record too big for the payload, stay per entry and keep naming the file. On a failed load or write, what was written is only a part, and it must end before the failing entry. Tests should check that the output matches BuildContainer at several thread counts without store, and also pack with store. They should also check that each entry loads exactly once, that the written count equals the output size, and that a read or write failure stops packing with its message.